The update dialog's list of updates barely shows: something takes up the room between it and the info area below. The list should fill the dialog from the top down to the info area, with only the splitter between them, so the updates are readable.

The list in TDlgUpdate (the Viewer's parent) should sit at the top, and the Info's parent should sit below it, with a splitter between them. The likely cause is the splitter, not the dialog's layout. A TSplitter starts out aligned to the left edge. When it is set to alBottom after it has a parent, it probably keeps the parent's full height as its own height, so it eats the space the list needs. I'd rather fix TSplitter so that turning it across keeps its 3-pixel thickness and switches the cursor to crVSplit (and back to crHSplit when it is set beside an edge again). Setting a height by hand in this one dialog would leave every other dialog built the same way broken.

The dialog test has to show the window and process events so the alignment runs. It then pins down four things: the Viewer is taller than 200, the list's top is 0, the list ends at or above the Info's top, and the gap is no more than 10 pixels, which leaves room for only the splitter. A separate splitter test covers the thickness when turned across and back.